Template processing is slow on ordinary text that contains many periods, colons or braces, as prose, URLs or code samples do. Each such character ends the bulk copy of literal text even when it is not part of a template marker. Literal text should be copied in long runs and stop only at real markers or line breaks, with output and line tracking unchanged.

The scanner copies literal text in one go, but only while the current character is not '{', '.' or ':'. The inner loop also stops at the next such character or at a newline. A sentence like "e.g. see 3:4" therefore breaks the run at every dot and colon and drops into the slower character-by-character handling, though none of them begins a marker. Markers are always two characters ("{." "{:" ".}" ":}"), so I will add a small `markerAt` helper that checks the character at i together with i+1. It returns false when i+1 is past the end, so a trailing '{' or '.' counts as plain text. Both the entry test and the inner loop will use this helper, and the loop will still stop at '\n'.

A newline as the current character will no longer enter the bulk path and will be left to the code that follows, which probably handles it one character at a time as before. I need to confirm that path copies it correctly. A test should render text dense with lone dots, colons and braces and check the output is unchanged. It should include markers right next to punctuation, such as "a.{.x.}", and check that line numbers in error reports stay correct.